Pixelation fills each block with one colour, and its results must match a plain block-by-block mosaic for any rectangle and stride. The tests do not yet cover the awkward shapes. These include blocks that begin on the image's last column or row, a block that covers only the bottom-right pixel, and a stride that ends exactly on the last column and row. They also include very small blocks on taller or much wider images. Without these cases, a wrong result at the image edge or in wide rows could go unnoticed.

The pixelate tests compare PixelateBlocksWithStride against NaivePixelate on pattern images of 64 by 48 and 40 by 30. They use rectangles placed inside, across and entirely outside the image, and a few strides, including one larger than the image. After that they only check that extreme arguments such as INT32_MIN to INT32_MAX, or a stride of 0, do not break anything. None of the cases puts a block that is a single pixel wide or tall on the final column or row. The tests also never make one row hold a very large number of blocks. If the implementation works through the image in bands, or keeps a bounded amount of per-block state, those are probably the places where an off-by-one or a missed flush would hide.

I add two rectangle cases on the 64 by 48 image. One starts at 3, 7, so the last blocks start on the final column and row. The other is 63, 47 to 64, 48, which is one block on the bottom-right pixel. For strides I add stride 3 from -2, -2 to 40, 30. Its column grid runs -2, 1, … 37, so the last full block ends on column 39, while its row grid ends with a two-row block from 28 that ends on row 29. Both are the last column and row.

I also add two stride-1 runs from -1, -1, where every pixel is its own block. The first is on a 100 by 100 image, so rows of blocks spread over several bands. The second is on a 5000 by 4 image, which probably gives more blocks in one row than a single band holds. Comparing against NaivePixelate fits the existing pattern and avoids hand-computed expectations, so each case only has to state the rectangle and stride.